The permutations-with-repetition exercise shows the "too large" message for quotients it never works out because their products are too long, though they may fit in 64 bits. It should say so separately. Also, at end of input, reading the counts clears the stream, so the run cannot end there as it should.

Today `PermutazioniConRipetizione` returns `Esatto`, so an empty result has to cover two cases: a quotient that really lies beyond 64 bits, and one whose products are past the length limit and are never multiplied out. The user is told it is too large in both cases, which is wrong for the second. I am widening the return type to a variant of `Esatto` and a separate not-computed marker. The alternative of reusing the empty `Esatto` with a different comment does not solve the problem. The early returns (`PermSemp` when no count is 2 or more, and 0 or 1 when the largest count reaches n) stay exact, but the 0 or 1 one now needs an explicit `Esatto`. Every caller, and probably the text output, must handle the new alternative. A test should check that the case at the bound is computed exactly and that longer cases come back as not computed.

`LeggiRipetizioni` currently remembers `eof()`, clears the stream on any failure, and drops the rest of the line only when not at eof. A count that fails to convert should still clear the stream and drop its line. End of input should leave the stream failed at its end, so the caller can stop. The tests need a flag for this, covering "", "2" and "2 2\n".